Many webcams send some sizes, often their larger ones and sometimes every size, only as MJPEG (each frame a JPEG picture). Today the capture format code counts only raw video. When an application asks for a size the camera has only as JPEG, it gets a different raw size, or nothing at all if the camera is JPEG-only. The camera should be usable at any size it offers either way. Raw should still be preferred when a size comes both ways, since JPEG needs a decode. A stream that is already running should keep the encoding it started with.

Right now `NearestOfferedSize` walks the caps structures and skips any that `IsRawVideo` rejects, so only `video/x-raw` is considered. It returns a plain width/height pair. `OfferedRate` applies the same raw-only filter before checking size and rate. The result is what the tests pin down today. For the typical camera, 320x240 maps to the raw 160x120 even though the camera lists 320x240 as JPEG. A JPEG-only camera yields nothing. Offering JPEG sizes requires the caller to learn which encoding was chosen, so the pair cannot stay. I'll return a small struct of width, height and encoding, with defaulted equality so the tests can compare whole values. The encoding is an enum with raw and JPEG values.

The filter becomes a function mapping a structure name to an optional encoding. Raw video and `image/jpeg` are recognised, and anything else, such as H.264, is still skipped. I considered ranking by distance alone with JPEG treated equally. That would let the camera's listing order decide the encoding at equal sizes, and would hand out a decode-heavy stream for no reason. So a tie in distance goes to raw when the current best is JPEG, whatever order the structures come in. A strictly nearer JPEG size still beats a farther raw one: the size asked for matters more than the cost of decoding.

Callers sometimes must restrict the encoding. Once the stream is linked, its decoder, or lack of one, is in place. So the search takes an optional encoding, and when it is set, structures of the other kind are skipped. `OfferedRate` takes an encoding too, defaulting to raw so existing callers keep their meaning. The rate must be looked up in the same structure kind the size was chosen from: a camera can offer 30/1 for MJPEG at a size but nothing raw there.

Edge cases: ANY caps still echo the requested size, using the requested encoding or raw by default. Null caps and caps holding neither encoding return nothing. The existing handling of lists, ranges with steps and clamping is left alone apart from carrying the encoding along.

Beyond this header and implementation, `FilterGraph::Match` has to report the chosen encoding and pass it to `OfferedRate`. When `m_rendered` is set, it should also restrict the search to `m_encoding`. `ApplySourceCaps` must build `image/jpeg` caps instead of `video/x-raw` when the encoding is JPEG. `RenderStream` and `SetFormat` need to receive the encoding from `Match`. Whether `m_encoding` is actually stored after a match, and whether a JPEG decoder is inserted into the pipeline, still needs a look elsewhere in the graph code.

The tests should pin down several cases:
- For the typical camera, 320x240 now resolves to JPEG 320x240, while asking for raw only still gives 160x120.
- When caps list the same size as JPEG first and raw second, raw wins, and asking for JPEG explicitly gives JPEG.
- A JPEG-only camera now yields its size, but nothing when raw is demanded.
- An H.264-only camera yields nothing.
- The existing list and range cases expect raw in the new struct.
- On rates, 320x240 still has no rate as raw, but 30/1 as JPEG for frame time 333333. A frame time of 666666 at that size finds nothing as JPEG.